The dispatch dialog (TWX_wxpgFrm) keeps its own code for turning a repair item into a grid row and back. It also builds its own SQL for the list of open orders. The same rules are meant to live in the repair-orders core. Right now they are copied into the screen, so the dispatch list and the order list can drift apart, and the mapping cannot be tested without the UI. The dispatch screen should show exactly the open orders that the core defines: newest first, filtered by number, plate, customer name or pinyin, with the customer's qqcode. Its item rows should map the same way the rest of the workshop maps them.

Today TWX_wxpgFrm has a private toRow/fromRow pair in an anonymous namespace. Together they map a RepairItem to and from the wx_xmtab field names: id, xmdm, xmmc, man_haur, gsfl, wxgsjine and the rest. fromRow also sets hoursGiven when man_haur is not blank. refresh() builds a SqlFilter in place. The filter excludes orders whose coalesced wxjd is 待结, 已结, 竣工 or 作废, and matches the filter text against r.wx_no, r.cpcode, r.khmc and k.khpinyin. The query joins wx_receive to khinfo for qqcode and orders by wx_no descending. None of this belongs to the dialog; it is repair-order knowledge.

The repair-orders module now exposes itemRow, itemFromRow and openOrdersQuery. The mapping functions have the same bodies as the local copies. So I drop the duplicates rather than keep two versions that could diverge. To leave the rest of the dialog untouched, I keep the names toRow and fromRow in the anonymous namespace as constexpr aliases to RepairOrders::itemRow and RepairOrders::itemFromRow. Every existing call site then compiles unchanged and the body goes away. Renaming every caller would be noisier for no gain.

In refresh() I take the sql and values pair from openOrdersQuery(m_filter->text()) through a structured binding and pass them to BusyLoad::run as before. The catch for SqlError still clears m_orders and shows 查询失败。, so error handling stays the same. With the SqlFilter no longer used here, the core/sqlfilters.h include can go. I still need to check that nothing else in this file relies on that header. The core's description says this query serves both 维修单列表 and dispatch. That is the point: both screens show the same set of open orders.

For tests, the query should keep excluding the four closed states, treat a null wxjd as open, match the filter on all four columns including pinyin, and return newest first with qqcode present. The item mapping should round-trip. A blank man_haur should leave hoursGiven false, and a given man_haur should set it true. Existing dispatch-screen tests should still pass without changes.